The test archives for firmware updates can only be signed with a signer's X.509 certificate, so nothing checks how an update treats an archive whose catalog carries an OpenPGP signature. Such archives should count the same as certificate-signed ones: when the signing key is in the trust store, the update succeeds, says who signed it and gives no warning. When the key belongs to anyone else, the update is refused and the flash is left untouched. The test helpers need a way to build both kinds of archive so these behaviours can be covered.

Today `ArchiveBuilder` sets up two signers, "vendor" and "stranger". For each one, `MakeSigner` makes an RSA key and a self-signed certificate with certtool. Only the vendor's `cert.pem` is copied into the `pki` folder that serves as the trust store. When a spec asks for a catalog, the builder runs `jcat-tool sign` on `firmware.bin` and `qrs642.metainfo.xml` with the signer's certificate and a key. That key is `spec.key`'s, or the signer's own if `spec.key` is empty. It then imports each file's sha256 into `firmware.jcat`. That is the only signature kind a test can produce.

`jcat-tool sign` only makes certificate signatures, so an OpenPGP case needs gpg itself. I'll add a `gpg` flag to `ArchiveSpec`. When it is set, each file gets an armored detached signature from the signer's keyring, which is then imported with `jcat-tool import ... --kind gpg`. The sha256 import stays the same on both paths, and `tamper` still runs afterwards. `spec.key` has no meaning on the gpg path, so it is simply not used there. Each signer gets its own keyring under its folder rather than one shared keyring. That keeps the stranger's key apart from the vendor's, so exporting only the vendor's public key into `pki` makes the "untrusted key" case real. I'll export it armored as `GPG-KEY-vendor`. Whether the updater's trust-store loading picks that file up by name or by content still needs a look.

gpg has some quirks to handle. The home directory must be owner-only, or gpg complains about its permissions. Key generation has to be non-interactive, so it runs in batch with loopback pinentry and an empty passphrase, making an ed25519 signing key that never expires. gpg also starts an agent per home directory, and that agent would outlive the temporary folder. So the destructor runs `gpgconf --kill all` for both keyrings and ignores the exit status, because an agent may never have started. With a destructor that owns that cleanup, copying the builder would kill the agents twice, so I'll delete the copy operations.

Beyond this helper, the updater itself must accept gpg entries in the catalog and load OpenPGP keys from the trust store. That probably needs checking or work elsewhere. The test environment also needs gpg and gpgconf installed.

The test should build a vendor-signed gpg archive and update with `--require-signed`. It should then check that the embedded image is written, that the output says "; signed by ", and that stderr has no warning. Next it should build the same spec signed by "stranger" and target a second device. That update must fail with "the archive's signature does not verify: firmware.bin: Could not check signature '" and "as no public key; nothing was written.", and the second device's flash must be byte-for-byte unchanged.